Several test files and some source files are laid out inconsistently. Short predicates such as the colour checks are spread over several lines, while long conditions, lambdas, switch cases and loops are crammed onto a single line. Operators at line breaks sit at the start of the line in some places and at the end in others, and continuation indents are off by a column. I want everything in the shared house style the formatter produces, with behaviour left exactly as it is, so that reviews stop showing layout noise.

This is a formatting-only pass. In this helper header the colour predicates IsRed and IsGreen each take four lines for a one-expression body. Near breaks its three channel comparisons with && leading each new line. CountIf puts its template header on its own line. The wrapped parameter list of PageFunction::Invoke has EXCEPINFO* indented one column short of the open parenthesis. The files changing alongside show the same patterns: short predicates like IsWhite, IsDark, IsPureRed and Grey in expanded form, leading && in conditions, and dense one-line switch cases, nested ternaries and loop bodies.

The rule I'm applying is the one the formatter settles on. Short functions collapse onto one line. Binary operators end the line they break. A template header joins its declaration when the result fits the column limit. Wrapped arguments line up under the first argument. Going the other way, lines that are too long get split: the bgra lambda, the chained ternary for the icon fill colour, the ink expressions and the multi-statement case labels in the message-box switch. I could hand-edit only this file, but then the tree would drift again the next time someone runs the formatter. Running it over the whole tree keeps every file consistent.

The main risk is an accidental change in meaning. I'll check that each predicate keeps its thresholds: 150 and 100 for IsRed and IsGreen, 12 for Near, 40 in the print comparison. Every case in the message-box switch must also keep its break, and each case that sets cancelAnswer must keep that assignment. No test needs changing. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.